When importing our own invoices, the lookup of the matching accounting document by number, kind and date is still sent as its own database request. It should travel with the other lookups that are read ahead together, so each file costs fewer round trips.

Today `OrganisationResolver::readAhead` gathers the recipient lookup and, when the sender is our own UNN, the consignee lookup, then hands them to `m_dm.readTogether`. The `FindSkl` search for the accounting document runs later on its own, which adds a round trip for every own invoice. I will fill `FindSkl`'s parameters early, through a helper in the rows mapping (hence the extra include). It only applies when the invoice has a delivery condition and at least one document, and then I add `withValues(m_dm.FindSkl)` to the batch. An unknown document type probably throws while the kind code is built. I catch that here and leave the refusal to the header filling, as the recipient case already does.

A statement that is refused must not break the whole batch. `LookupBatch::read` therefore skips it via `throwIfRefused`, which needs a friend declaration. In the round-trip test, both files should be of the same kind, so the first warms every statement and the count on the second is fair for own invoices.